Presenting or dismissing a screen from inside an appearance hook, such as a view controller calling present or dismiss from viewWillAppear or viewDidDisappear, or while another present or dismiss is still being set up or sliding, breaks the window. The earlier change is cut short: its remaining appearance calls are lost, its completion may never run, and the screens can end up in the wrong state. The same goes for push and pop on a navigation controller. Every change asked for should run in full, one after another, in the order asked for. Completions should follow that order too.

Today Window keeps a single in-flight change in m_change. present places the new view in the window, raises it and calls run. run stores the change in m_change and calls beginAppearanceTransition on the outgoing and incoming controllers, which fires their will-hooks. It then either calls completeChange straight away or starts a slide whose callback calls completeChange. If a hook calls present or dismiss, run is entered again before the first run returns. The new change overwrites m_change. A running slide gets retired by the next one. The first change never finishes: no did-hooks, no cleanup of its leaving presentations, no completion. Hooks fired from completeChange's own end-of-transition work can also start a new change in the middle of the old one's wrap-up, so the log order interleaves.

My fix is to serialise the changes. The presentations list still updates at once, so topViewController and the presenter links stay correct for callers. The on-screen part becomes a Change that goes on m_queue. runQueued pops and runs changes only while m_changing is false. m_changing is set when run begins and cleared in completeChange just before the completion is called, so a completion that presents again starts at once, and any change already queued goes ahead of it. After the completion returns, runQueued picks up whatever is waiting. The Change now carries presenting and animated itself, since it may run much later than it was asked for.

I considered guarding m_change against reentry and dropping or warning on nested calls. That fails the real use: a screen that dismisses itself in viewDidAppear is legitimate. Running the nested change immediately and patching the old one up afterwards would still interleave the hooks. A queue keeps each transition's four calls contiguous. While its hooks run, the running change lives in a local unique_ptr and only moves into m_sliding once the slide starts. That way nothing a hook does can clobber it, and the slide's callback hands m_sliding to completeChange explicitly.

Several edge cases follow from this. A presented controller's view has to be in the window before its change runs, because it may itself present or dismiss in the meantime. So I parent it to the window hidden at once and only place, raise and show it in run. A dismiss with nothing to remove used to call its completion immediately. Now it enqueues an empty change, so the completion still comes after earlier requests. Because run no longer assumes a mover exists, I take the moving view from the incoming controller when presenting and from the outgoing one otherwise, and treat a missing controller as having no moving view. finishTransition must loop while a slide is running, since finishing one can start the next queued slide. The destructor must hand back the views of screens in the sliding change and in queued changes, not just m_presentations, so screens kept alive elsewhere keep their views.

NavigationController has the same shape with push and pop, so it gets the same queue, the same m_changing flag and the same destructor collection. childrenForAppearance should key off m_changing rather than a running pointer. Its not-yet-loaded path probably also needs a look, since it returns without setting the flag.

Tests should cover present, push and pop followed by a present/push or dismiss/pop triggered from each of the four hooks of the old or new top, both animated and plain. They should assert the final presented screens or stack and that the log holds each transition's willDisappear, willAppear, didDisappear, didAppear in sequence without interleaving. For animated cases, advancing the scheduler by the slide duration must drain the queue.